An upload can hang with no limit when the host name does not resolve promptly. A resolver that never answers keeps the update waiting well past the configured connect time. It should give up within that time and report "Can not connect to server \"Host lookup timed out\"".

Separately, model text containing characters XML cannot represent, such as control characters or lone surrogates, produces a document the receiver rejects, so those models are never marked as sent. The sent document should carry a replacement character in their place, the models should be marked sent, and the user's stored text should stay untouched.

Today `connectToServer` hands the host string straight to `socket->connectToHost` and then calls `waitForConnected(connectTimeout)`. For an address literal that is bounded. For a name, Qt resolves it inside that wait with no bound of its own, so a resolver that stalls holds `makeUpdate` far longer than `connectTimeout`. I want the whole attempt, lookup included, to share one deadline. If the name is still unresolved when the deadline passes, the upload should fail with "Host lookup timed out".

I want to keep the client blocking as it is. So I resolve the name myself with `getaddrinfo` on a separate thread and wait on a condition variable until the deadline. Then I connect to each returned address in turn. Qt's static lookup has no timeout, and an event-loop approach would reshape a synchronous client. Because the lookup thread may outlive the client, and even the process, it must touch only its own arguments. The shared result is freed by whichever side lets go last.

A literal address skips the lookup entirely. A name that resolves to several addresses, all refusing, must still end with the same "Connection refused" message the literal case gives today.

To test a resolver that never answers, I need a way to swap the lookup function. The test installs one that records whether it was asked for "updates.example", then blocks on a semaphore. It runs `makeUpdate` on a worker thread with a 300 ms connect time. It checks four things: the lookup was asked for that name, the worker ended while the lookup was still blocked, the result is false, and the only message is the timeout one. It releases the gate before verifying any of them. It waits until the lookup reports it answered, so the blocked thread does not outlive the captured state. The 20-second wait only protects the test run from a broken client. `refusedConnection` gains a data row with "localhost" next to the literal host, so the system resolver path is also exercised.

For the XML side, the document probably carries column values as attributes. Characters such as U+0001, NUL, U+000B, U+000C, U+001F and lone surrogates then make it ill-formed, the receiver refuses it, and the flag update never happens. I replace each such character with U+FFFD, but only in the outgoing text. Rewriting the database would silently change what the user typed. Dropping the characters would hide that anything was there. Tab, line feed, carriage return, valid surrogate pairs and an existing U+FFFD must pass through unchanged. I still need to look at where the document is built to apply this to every written value, not just Brand.

The XML test writes such values into Brand with SQLite's `char()` and records `hex(Brand)` beforehand. It uploads in mode 2 to a test server and then asserts three things. The own unsent count is "0". The stored hex is unchanged. And Python's ElementTree, a parser that is not Qt's, parses the received document. Its output goes back as JSON so console encoding cannot blur the comparison. The test expects two models, and the first Brand must equal the expected string with replacements in place.